Our GUI test suites for the editor each rebuild the same scaffolding on their own: the editor input tests, the find/replace tests and the apply tests. Each one looks up the main frame and the view, waits out the start-up folder, creates a temp folder, opens it and waits for the first paint. Each also has its own near-identical helpers to work out where a text cell sits and to move and click the mouse there. These copies have already drifted in timing and in coordinate handling. I want one shared base that these suites use, so a new GUI test starts from the same well-behaved setup without copying code again.

Right now EditorInputGuiTest derives straight from the gtest base. In SetUp it fetches the main frame and its EditorView. It waits until the start-up folder's load has put lines in the editor, then adds four files to a TempFolder and calls SelectPath on it. It refreshes and updates the view and pumps until there are four lines and a positive dividerX. It also owns CellPoint, RulerPoint, two MoveTo overloads that take client coordinates, ClickAt, an Editor() accessor and the frame, view, folder and sim members. FindGuiTest and ApplyGuiTest each carry their own version of the same setup. Their click helpers, ClickCell and ClickText, ignore LeftColumn and TopLine, and their pump delays differ from this file's.

I'll pull all of that into a shared header-only fixture, EditorGuiFixture, derived from testing::Test. Its base SetUp does only the frame, view and start-up wait. A separate OpenFolderWith(initializer_list) adds the files, selects the folder, refreshes and pumps until the line count equals the number of files and dividerX is positive. Splitting the two steps means each suite can name its own file list. It also lets a suite call the base SetUp and then do its own extra work: this file raises the frame, parks the pointer and sets focus. The other option was a fixture parameterised on the file list, but an explicit call is easier to read and leaves room for suites that need a different setup. The line-count check moves into the shared wait. That is stricter than what the find and apply suites have now, where only dividerX was awaited, and it closes a window where those suites could click before their own folder had loaded.

Coordinates are the main edge case. This file's MoveTo(int, int) goes away. The shared MoveTo takes a window and a client point, with an overload that defaults to the view. So the pointer-parking call in SetUp has to pass a wxPoint. The find suite's dialog controls can then go through the same path using the control's client size. CellPoint keeps accounting for LeftColumn and TopLine, so a scrolled editor still hits the right cell. The shared delays are 40 ms after a move and 80 ms after a click, a bit longer than this file's 30 and 50. That slows tests slightly but gives events more time to settle. Key, the clipboard helper and Texts() stay here, because they are specific to this suite.

Along with this file, FindGuiTest replaces ClickCell with ClickAt(CellPoint(...)). ApplyGuiTest drops ClickText and its own ClickStripButton. The shared ClickStripButton waits 500 ms before clicking so a strip click can't merge with an earlier click into a double click. That lets the apply test drop its own 600 ms pause before clicking Apply. Unneeded includes such as wx/uiaction.h, MainFrame, TempFolder and CommandIds leave this file. I still need to check that nothing else here used CommandIds.

No new behaviour is under test. What matters is that every existing test in all three suites still passes against the shared fixture, especially the column-caret and ruler tests here, which depend on the exact CellPoint and RulerPoint geometry.